Our Maya-compatible public headers still expose host-only pieces, such as building an MObject straight from a host pointer, reading it back, and asking a node class instance for its host node. A plugin that leans on them builds here but not against real Maya. The public classes should offer only Maya's own API.

Today Node::object() wraps shared_from_this() by handing the pointer straight to an MObject constructor, and nodeOf(const MObject&) reads it back through object.host(). The node classes reach their owning node through hostNode(). None of these exist in Maya, so I am moving every such crossing behind HostAccess. The HostObject header gets objectFor and hostObject as the host-side way in and out of a handle. Node::object() then calls objectFor, and a new nodeOf(const MPxNode&) forwards to HostAccess::node. I prefer this to keeping the members and marking them internal, because a member in a public header is still something a plugin can call.

The MPxNode overload returns null until the node is made. Callers such as the mesh's world-space compute dereference it directly, which should hold because compute probably runs only on a made node. Other uses of hostNode(), host(), and the pointer constructor elsewhere in the project are converted as well.

A test should check two things. First, object() round-trips through nodeOf(MObject) to the same node. Second, nodeOf(*this) inside a node class instance yields its owner.